In --watch mode, a unit counts as "already done" only when this running process has updated it with the same image. The check forgets everything when the station is restarted, and it knows nothing about units written at other stations on the line. Operators then rewrite units that were already finished. The wanted behaviour is that "already done" is decided from the line's records, or from this PC's own history when the server can't be reached. Operators should see where and when a unit was done before and whether the line was actually asked. There should also be a way to deliberately write a finished unit again as rework, with a stated reason that is kept in the history.

Today TWatchLedger keeps a set of serial-number and SHA-256 pairs. Add inserts a pair on every ok result that has a serial number, and AlreadyDone looks the pair up under the mutex. That memory lasts only as long as the ledger. So a second run, or a unit first done at another station, goes through as a fresh write. The cause is that this set is the only source of truth. What I want instead is to ask the line's records, which TPortRun will reach through a records object that judges a serial and a SHA-256 and falls back to this PC's journal.

Given that, the set, AlreadyDone and the insert in Add all go away. The ledger keeps only its counting job. I would rather not leave two sources that could disagree. TUnitRecord gains three fields: doneAt for where and when the unit was done, an optional lineChecked, and a rework reason. lineChecked stays unset when no line URL is configured, so "judged from this PC's records" appears only when the server was supposed to be asked and couldn't be. UnitHistoryEntry takes a station argument and carries lineChecked and rework into THistoryEntry. An empty station falls back to the host name. RecordsNotes builds the text for the tile and the unit line. The "STATION, TIME UTC" note comes first, and only for an already-done result. A rework write therefore shows "rework: REASON" and not the earlier place and time.

Edge cases: an unidentified unit is judged with an empty serial, and the records side probably never calls that done. A unit that is done but has a rework reason set is written anyway, and the reason is recorded. The test should run the same simulated unit twice. The second run must send no blocks and show the station and time. Turning on rework without a reason must be refused. With a reason, the unit must be written again, and the history must show "already done", then "ok" carrying the rework reason, the station, and a new record id.